When the user pauses with the pause button, automatic trip recording still goes out: the recording's trip fetch and its look at the device run as if no pause were active. During the button's pause no trip should be recorded. The automatic work should wait for the pause to end, while a fetch the user starts by hand still goes out.

Right now MainLoop::open lets Gate::Recording through whenever the link is online, free and not starting. Gate::TripsStored opens on stored samples with no fetch by hand waiting. Neither gate looks at sw.PausedByButton. Only Gate::TripWatch checks that flag, so the automatic recording's look and its fetch are still served under the button's pause. I'll add !sw.PausedByButton to Recording. For TripsStored I can't simply close the gate on the pause, because a fetch by hand uses the same gate. So I'll let it pass when link.ManualFetchNoSave is set, which marks a fetch by hand. NoTripsStored is left alone.

The Timer_FAZ handler also has to return early under the pause. Otherwise it may start the recording's fetch on its own. A test should pause by button with 100 samples, raise AutoTripRecord and ReadTripRecords, then tick. With the recording wanting a trip, nothing is sent. With ManualFetchNoSave set, "AY?" and then "AZA" go out.